Several test files each define their own copy of the same helper for building name-database records. Design-file helpers, meanwhile, live in a support header named and namespaced as if only the mission generator tests used it. Test setup should come from one shared place whose name fits every model test that depends on it, so the copies cannot drift apart.

This system-file test builds its design files with mission_test::writeDesignFile from mission_test_support.h, even though it has nothing to do with missions. The designer and name-picking tests each keep a private function, ond or rec, that builds a TOndRecord from a FixedString<125> name, a FixedString<1> style and a planet byte. The header's name and namespace no longer describe its callers, and the record helper is duplicated.

I'm moving the header to model_test_support.h under namespace model_test, and adding a single ondRecord there. I'm keeping one header rather than splitting out a second one, because writeDesignFile is shared across the designer and system-file tests anyway. For this file, the edit is only the include and the qualified call. The mission generator tests switch to using namespace model_test. No test behaviour should change. The written bytes stay identical, so the existing assertions, such as kSdfRecordSize sizes, should still pass unchanged.